The wallpaper profile list stores each record as a comma-separated line with no escaping, so a title containing a comma is written as it is. When the line is read back, the title takes the wrong fields. The reader currently copes by treating any line with more than sixteen fields as a title containing commas. That breaks lines with extra trailing fields, such as ones a later version might write. Titles with commas should survive a save and reload, and reading should take fields in order from the left.

At present `writerecord` appends `singleline(title)` unchanged after the key. `readrecord` handles the result with a heuristic. When `allfields` returns more than `fieldcount` fields, it takes the last `propertyfields` (fourteen) as the properties and joins everything between the key and those into the title. The heuristic assumes nothing is ever added at the end of a line. A record carrying extra trailing fields would have its properties shifted, and its leading property fields would be pulled into the title. Reading strictly left to right and dropping anything past the sixteenth field is the more durable rule. It only works if the writer never puts a comma into the title.

So I am moving the fix to the writer. Each comma in the single-line title becomes the full-width comma U+FF0C. The format has no escape mechanism, and adding quoting would change how every existing line parses. The substitution is not reversed on read, so the title comes back with the full-width character. I accept that small visual difference in return for fields that always stay in place. With the heuristic gone, `propertyfields` is no longer used and can go, and the comment on `readrecord` needs to describe the new rule.

A hand-edited line with an ASCII comma in the title will now shift its later fields. The tests should show this: a "commas-1,a, b,..." line reads title "a", tile false from " b", and zoom 0. The tests should also cover a line with two extra trailing fields reading exactly like a normal one. For writing, the saved line should contain U+FF0C, and a lookup after reload should return that title with zoom intact.